The source tree does not match the project's configured code style, so running the formatter over it rewrites many files. Short functions sit on one line, template headers are on their own line, wrapped expressions start continuation lines with `||` or `+`, and some calls are split even though they fit. This noise shows up in every unrelated change and gets in the way of any format check. I want the whole tree, including tests and record-definition files, to conform to the current style, with no change in behaviour.

Today this file follows an older layout. Small helpers such as `num` and the forwarding `CoreUpdate` are written on one line. The `fn` helper's `template <class F>` sits on its own line above the function. Long boolean conditions and SQL string concatenations are wrapped so that each continuation line begins with the operator. The `loadChildren` call inside `LoadReportFields` is split across two lines even though it fits on one. The configured style wants the opposite on each point: function bodies on their own lines, short template headers joined to the declaration, operators left at the end of the line they continue, and no wrapping when a statement fits.

The cause is that the code was formatted under different rules from the ones the project now applies. It is not a logic problem, so the fix should be purely mechanical. I could fix the spots that bother me by hand, but that leaves the tree half-converted, and every later edit would keep pulling in unrelated reformatting. Running the formatter over every source and test file at once keeps the churn to one place, and later diffs then show only real changes. The other files that go with this one get the same treatment for the same reason: the record base with its one-line converters, its constructor initializer list and its instantiation macro, the record definitions using `LG_DEFINE_RECORD`, and the tests.

The risky part is the SQL. `afterWrite` builds its statements by concatenating `QStringLiteral` pieces with `n` and `s`. Moving the `+` to the end of a line must not touch anything inside the literals. Some of them contain double spaces, such as "vlq_list_report  where", and those have to stay byte for byte as they are. I will check that only whitespace outside string literals moves. In the same way, the `||` chains in `loadChildren` and `DBClone` keep their operands and order. Only the line break moves, so evaluation order and short-circuiting stay the same.

Macros need care too. The record base's `LG_INSTANTIATE` ends its lines with backslashes that the formatter re-aligns. I want to confirm that every continued line still ends with a backslash and that the last line still has none, so that every instantiation is still emitted. The `LG_DEFINE_RECORD` invocations are reflowed, with some joined onto one line and others given a new continuation indent. Their arguments must stay the same and in the same order.

Beyond that, nothing else needs to change. No names, signatures or behaviour move. The anonymous-namespace helpers stay file-local, and `CoreUpdate` still just forwards to `coreUpdate`. Test files are reformatted along with everything else, for example the range-for over child table names and a wrapped `EXPECT_EQ`. A stray blank line in one test file also goes away.

For verification, the existing test suite should pass without any edits to its assertions. This is the real evidence that the SQL text and control flow survived. A build confirms that the macro instantiations still link. The check that pins the goal down is that running the formatter again in dry-run or check mode over the tree reports no pending changes. That keeps the tree conforming from now on, instead of only at this moment.